This main-window source file includes headers it no longer uses: the glass row reader, selection cache, transmission, data control, message box and history service. They add compile-time coupling and rebuild churn. The file should include only what it needs and behave exactly as before.

The include block pulls in catalogue/GlassRowReader.h, catalogue/SelectionCache.h, catalogue/Transmission.h, platform/db/DataControl.h, platform/ui/MessageBox.h and history/HistoryService.h. As far as I can tell, the code in this file no longer refers to anything those headers declare. Probably the logic that needed them has moved into other services. Keeping them means any edit to those headers forces this file to rebuild, and it hides what the file really depends on. The fix is simply to drop those six includes and keep the others, such as CatalogueState.h, the UI controls and DoubletService.h. I prefer that over adding forward declarations, because nothing here needs those types at all.

The risk is that some code compiles only because a symbol comes in indirectly through one of these headers. I need to build the file and look for missing declarations. For example, if a message-box call or a history type is still used somewhere, its header has to be included directly. No test needs to change. A clean build with behaviour unchanged is the check.